The PCX decoder's tests only cover a few hand-made images and the images it must refuse. Nothing checks ordinary 8-bit files against what their bytes actually define. That leaves out runs that spill past a row's end, padded rows, lines shorter than the image, data that stops early, and palettes with or without their marker. It also leaves out runs or palettes that cross the decoder's internal read blocks, and files read from disk at an offset. I want broad randomized coverage of these cases, both from memory and from disk, so that block-boundary and truncation mistakes cannot slip through unnoticed.

Today the PCX tests build specific images and check specific outcomes, and RefusedImages checks that bad headers give null pixels and palette without reporting that memory ran out. The decoder reads its input in blocks rather than a byte at a time. The interesting failures live where a run's count byte and value byte fall in different blocks, or where the palette marker sits at a block edge. Small hand-made images never reach those places, and they rarely exercise truncation or odd line lengths either.

I'll write the definition down as a plain reference decoder, one byte at a time, and compare against it. For each row it reads until bytesPerLine values are produced. A byte with the top two bits set is a count (its low six bits) followed by a value; anything else is a single literal. A run that overruns the row is cut there, and the remainder is not carried into the next row. Values at or beyond the image width are padding and are dropped. When the data runs out, everything not yet written stays zero. For the palette, it scans onward from where the pixels ended for the first byte 12. If one is found, it takes up to 768 bytes after it, leaving zeros where they run short. Otherwise it falls back to the 48 header bytes at offset 16. Keeping this dumb and obviously right matters more than speed, since it is the oracle.

For the random images, I'll choose widths mostly small but sometimes up to 700 so that data crosses blocks. Line length is usually the width plus 0 to 2 bytes of padding, but sometimes anything from 1 up to width+1, which covers short lines. The body mixes literals (kept under 192 so they are not taken as counts), zero-length runs (0xC0 plus a value that must be consumed and produce nothing), and runs of every length up to 63. Sometimes the body is cut at a random point. Sometimes it gets a 12 marker after a few 0x01 bytes, and sometimes the palette bytes are short. The header's 16-colour area is randomized so the fallback path is distinguishable. A random run of filler before the header puts the image at a nonzero offset.

Each image is decoded twice, once through VFileOpenMem and once through VFileOpen on a file written into the test's temp directory. Both go through VFileSeek to the image's start, because memory and disk streams may buffer differently. After decoding I check VFileTell: the stream must be left at the image's first byte, so a caller can keep reading from a known place. This means the test fixture has to derive from TempDirTest. The file also needs <random> for a seeded std::mt19937, so failures reproduce, and the failure messages carry the round number, the source, the dimensions and the body size.

The test pins down several things. The pixel buffer must equal the reference exactly over its reported length. The palette must always report 256 colours. Each colour's first three bytes must match the reference RGB triple; the palette is stored with four bytes per colour, so I compare three of every four.

Three hundred rounds with bodies up to a few tens of kilobytes should stay quick while still landing plenty of runs and markers on block edges. If the decoder disagrees anywhere, the fix belongs in the decoder, not in loosening the reference.